The OSD screenshot tests and the OSD unit tests each define their own App() helper that builds a QApplication in a function-local static. The two helpers are identical except for the program name. I want the tests to get the Qt application from one shared place, so there is a single definition to maintain and the setup cannot drift apart between files.

Right now this file defines App() in an anonymous namespace. It holds a static argc of 1, a static argv naming "osd_screenshot_tests", and a static QApplication built from them. OsdScreenshot::SetUp calls App() and then skips unless the platform name is "xcb". The other OSD test file has the same helper under the name "osd_tests" and calls it from OsdTest::SetUp and from the OsdOutline test. The repeated code is the problem.

I'll move the helper into a shared test header, osd_qt_app.h, as osd::test::TestApp(), next to the fake clock and the test values. Then I'll delete App() from both files and call osd::test::TestApp() where App() was called. The static lifetime has to stay, because Qt allows only one QApplication per process. argc and argv must stay static too, since QApplication keeps a reference to argc. The program name will probably become a single shared string, which I still need to decide on. The build probably needs a look to make sure the new header is visible to both test targets. After the change, the screenshot tests should still skip when not running under xcb, and both suites should pass as they did before.